Several test files each build their own solid-colour placeholder photo. Some repeat the same QImage-and-fill lines inline, and others keep a private helper that does the same thing. The test suite should have one shared way to make sample photos, so fixtures stay consistent and new tests can reuse it without copying the lines again.

In this test file, `sheet()` builds a 300×400 RGB32 image and fills it with QColor(120, 140, 160) before it passes the image to `EmployeeSheet::fill`. Other tests repeat the same pattern. The sheet-windows test and the records-window test each keep a file-local `solid` helper, and the latter also has a `writePicture`. I am moving this into a shared test support unit under `support/` with a `SamplePhotos::solid(QSize, QColor)` function. I am also adding a drawn portrait and a write helper there for tests that need files on disk.

Here I only add the include and replace the three inline lines with one call. Size, colour and format stay the same, so the rendered sheet and its assertions should not change. I still need to check that the new source file is added to the test target in the build file, or linking will fail. This is a refactor, so the existing tests serve as the check. No new test is needed beyond them still passing.